The saved screenshot of disks that are not offered (the one taken when DRAVELIN_NOT_OFFERED_PNG is set) does not show the window as a user would see it after checking the rows. The grey drive icon for these disks can also come out at the wrong size. The picture should show the settled state with correctly sized icons.

In the test DisksNotOfferedAreListedWithTheReasonAndCannotBeChosen, savePictureIfAsked runs right after f.start(). That is before the loop over the expected rows, which checks each not-offered row. The loop also confirms that buttonNextHomeTab stays disabled and that the prompt reads "Select a drive to continue". So the picture records the window before any of that has been checked, and it may not match what those assertions describe. I will move the save call to just after the loop and before the offered stick is scrolled to and chosen. The picture then shows the window in exactly the state the assertions confirmed, and it still comes before the selection changes anything.

In LogicalDriveCell::paintLeftOut, the disabled SP_DriveHDIcon pixmap can come back at a width other than kIconSize, probably because of device pixel ratio or the style in use. When that happens I scale it to kIconSize, keeping the aspect ratio, and I skip null icons. This keeps the greyed row in the picture consistent with an ordinary drive row.